Several source files each declare their pool-tag constant under the same generic name, such as kUserTag or kTag, inside an anonymous namespace. The wave port and the DirectMusic port both do this inside ks::pcl. That works while each file compiles on its own. It gets in the way as soon as files are compiled together, and it makes the allocation sites hard to grep. Each file's tag constant should have a name that says whose tag it is. The four-character tag values must stay exactly as they are, so pool tracking still reports the same tags.

In the wave-cyclic user pin file, one constant, kUserTag, holds the value PoolTag("PcUw"). Every pool allocation and free in the file uses it: the joined buffer and the WaveRequest in the submit path, the frees on the cancel and refusal paths, the free of the WaveUserPin object itself on close, the free in finish(), and the allocation and early-failure free in PortWaveCyclic::open_user_pin. The DirectMusic user pin file sits in the same ks::pcl namespace. It declares its own kUserTag in an anonymous namespace, with the value "PcUs". The stream class file has a third kUserTag for "StrU". The ASIO session and ASIO rate files each have a kTag, and the session file also has kNameChars.

The names only stay apart because each lives in a separate anonymous namespace in a separate translation unit. If these files are ever compiled as one unit, for example in a unity or jumbo build, the two ks::pcl definitions of kUserTag are probably redefinitions, and the ASIO kTag pair would clash the same way. Even without that, a search for kUserTag lands in three unrelated files, and the name says nothing about which allocator owns a block.

I'm giving each constant a name that includes its owner. In this file that is kWaveUserTag. The others become kDmusUserTag, kStreamUserTag, kAsioSessionTag and kAsioRateTag, and kNameChars becomes kAsioNameChars. I considered moving the tags into one shared header instead. That would pull file-private details into a public place and invite reuse of a tag by code that doesn't own it, which defeats the point of per-component tags. Wrapping each file in its own named inner namespace would also avoid the clash, but it changes the structure more than the problem needs. A plain rename keeps the constants internal and leaves the tag values untouched, so poolmon and leak tracking see exactly the same four characters as before.

The main hazard is a mismatch between allocation and free. ExFreePoolWithTag must be given the tag the block was allocated with. So every use in the file has to move together: the submit path, the cancel branch after pend_cancelable, the free of joined after KeReleaseMutex, the destructor-style close, finish(), and open_user_pin. Because the old name stops existing, any use I miss fails to compile rather than mismatching quietly, which is reassuring. The longer name pushes a few allocation lines past the line-length limit, so I'm rewrapping them in the usual formatter style. That is layout only and doesn't change the calls.

The same rename has to be made in the sibling files at the same time, so the project stays consistent and the collision is gone everywhere, not just here. It is worth searching the whole project for any remaining kUserTag, kTag or kNameChars. Any such constant left in another file should be checked for the same pattern. I'm also checking that no header or test refers to these anonymous-namespace names, which it shouldn't be able to.

For verification, the driver has to build cleanly, and ideally so does a configuration that compiles these files together, since that is where the collision would show. At runtime, opening and closing a wave user pin and submitting, cancelling and refusing requests should still show allocations under "PcUw" with no tag-mismatch bugcheck under Driver Verifier. The pool counts for that tag should return to zero after close.